The formatting across the source tree has drifted. Some statements run past the agreed line width, others are wrapped where they would fit on one line, and a few include blocks are out of order. The splash screen test is one example: a round-trip helper, the window-manager connection setup and the image grab read differently from the rest of the code. Every file should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In the splash screen test, three statements do not match the formatter's output. The first is the `Sync` helper, which builds a `Reply<xcb_get_input_focus_reply_t>` around `xcb_get_input_focus_reply` on a single long line. The second is the `wm` declaration, a `std::unique_ptr` with `xcb_disconnect` as its deleter, holding the test's own connection while it plays window manager. The third is the `image` reply from `xcb_get_image_reply`, whose nested `xcb_get_image` call is broken across lines in a way the formatter would not choose. The code itself is fine: it syncs with the server, takes substructure redirect on the root and then reads back the window's native background as Z-pixmap data. Only the layout is wrong.

I regenerate the layout with the formatter rather than fixing these by hand. The same drift shows up in many other files: long conditions and calls that need a break, short bodies such as `AsciiLower` or a `default: return {};` that should be joined back onto one line, and include blocks in the wrong order. A single formatter pass gives one consistent result everywhere. Hand edits would differ slightly from its output, and the next run would flag them again. In this file, that means wrapping the `Sync` call and the `wm` declaration, and regrouping the `xcb_get_image_reply` arguments so the inner call keeps its arguments together.

The main risk is changing meaning by accident. I check that only whitespace and line breaks move: the casts to `uint16_t`, the `~0u` plane mask, the `nullptr` error arguments and the deleter must all stay exactly as they are. The include reordering in other files needs a look, since moving a header can change what a later header sees. No new test is needed. Rebuilding and rerunning the splash screen test, which should behave exactly as before, plus a clean formatter check, pins this down.